The access test file defines its own local echo command handler, which sets a "done" message and finishes the automation command. Other operator API tests probably need the same stub. The copies should go away so every test registers one common echo handler for "ZP".

Right now the test file has a file-local function, Echo, which takes a VexorAutomationCapsule. It sets the message to "done", calls FinishedAutomationCommand on the capsule's Vexor, and returns 0. AccessTest::SetUp registers it as the "ZP" command callback right after AXO_ResetForTesting. This is a generic stub with nothing access-specific about it, so other operator API suites probably carry the same copy. I'll drop the local definition, include axo/api/operator_api_fixture.h, and register EchoHandler from that header. I'm not moving the whole AccessTest fixture into the shared header, because this suite has its own setup, such as writing web.yml with basic_auth_users.

I still need to confirm that EchoHandler keeps the same behaviour: the "done" message, the FinishedAutomationCommand call, and the 0 return. Assertions that expect "done" in responses depend on that. I also need to check that the header's linkage doesn't cause duplicate-symbol errors when several test files include it. The existing access tests should pass unchanged. That is the check that the shared handler matches the old stub.